The robustness tests for saving onto a broken folder set up and check the open document and the settings through the main window's own `document()` and `settings()` shortcuts. The state itself lives in the window's editor session. Each test should reach it the way the rest of the code does, through `form.session()`. The tests would then name what they actually work on, and they would stop depending on window-level forwarding. Behaviour must not change. Every check about the file on disk, leftover temporary files, the record, the modified flag, the name and the folder must still hold.

The fixture builds a `TForm1` and then works on its state through window accessors. It calls `form.settings().setStartupDone(true)` in the constructor. It edits line 2 through `form.document().editableRecord()`, marks the document modified and takes a copy as `edited`. After a failed save it asserts that `form.document()` still holds that record, is still modified, and keeps its original file name and folder. The Save As test checks the same things against the folder it opened from. Other code already reaches the session through `form->session()`, for example for `sendList()`. So these window shortcuts are a second way into the same objects. They probably blur which layer owns the document and settings. Neighbouring fixtures for transfer lists and send jobs need the same treatment.

Repeating `form.session().` on every line would be noisy. Instead I give the fixture a member `vexel::EditorSession& session = form.session();` with a short comment saying it is what the window works on. Declaration order matters here. Members initialize in declaration order, so the reference has to come after `form`, or it would bind to a window that has not been built yet. I place it directly after `TForm1 form;`.

The send-job fixtures differ because they hold the window in a `std::unique_ptr` created later in `start()`. A reference member cannot be bound there, so those get a small `session()` function returning `form->session()`. This fixture owns `form` by value, so the plain reference works and reads naturally.

Nothing else in the file should change. `Open_Image`, `List_Files` and `SaveAs1Click` stay on the window, because they are window actions. The checks on disk contents, `robustness::entries`, the create-error prompt and the absence of "copy.img" in Lumaro.ini stay as they are. The tests should keep pinning the same things. A failed save leaves the file bytes and the folder listing untouched. The in-memory record equals the edited copy and is still modified. A failed Save As does not move the document to the new folder or name. All of this is now read from the session the window uses.